When a household's PCs share one line and one of them meters the router, the line's volume is overcounted. The router already counts every PC, and its figure gets added to theirs. The line's volume and costs should be counted once: the router's count where there is one, the PCs' sum otherwise. The display should show the line against the PCs and other devices.

Today OthersUse carries only the other PCs' count and their total volume. LineUse adds this PC's volume to the others' to get the line's volume and applies the tariff to that. That is right while every PC meters only its own adapter. Once one PC meters the router, its figure already contains all the PCs plus any other devices, so adding the rest counts the line twice and charges the free volume wrongly.

I keep OthersUse as the place the forecast reads. It gains the router-metered part of the others' volume and a flag saying whether this PC is the router's meter. A share() method puts this PC's volume on the line side or the PCs side and returns a LineShare from common/lineshare.h. LineUse then takes the total from that. I do this rather than patching the sum in LineUse, because the window's household label needs the same split.

Edge case: the router metered only since later in the period. Its count is then below the PCs' own, so the total must never fall below the PCs' sum.

Tests should cover four cases: PCs only, another PC on the router, this PC on the router, and the late router. Each should check the line, the other devices, the volume and the costs with the tariff applied once.